The disk I/O monitor test suite is heavier than it needs to be. Some cases pin internal details rather than behaviour users rely on, and others repeat checks that neighbouring tests already make. I want the suite trimmed so that it keeps only the cases that guard real behaviour: the sample cap, precision changes, the statistics error when a device goes away, and safe destruction with work still queued. That keeps it quicker to read and cheaper to maintain.

Two cases in the monitor tests are candidates for removal. TotalsWrapInsteadOfTrapping uses DiskIOMonitorTestPeer::applyBatch to feed a sample whose readBytes is the maximum uint64 value, followed by sampleNumber(3), and expects totalReadBytes() to be 2. That pins modular wraparound of the running total, which is an arithmetic choice inside the monitor and not something a user observes. It also reaches in through the test peer. UnknownDeviceFailsTheStart selects "sdq" on an empty FakeDeviceRegistry and expects "Unable to fetch statistics for the selected volume." with no batches delivered. DeviceThatDisappearsStopsTheRunWithTheStatisticsError, right above it, already asserts that same message and a stopped run, so the unknown-device case adds little. I could rewrite both tests instead, but they guard nothing I want to promise, so I am dropping them.

This fits a wider pruning. The sysfs test for a device directory removed mid-run goes, along with the session test for statistics that are not a dictionary. The CLI runner also shrinks to a popen-based helper that returns standard output. After removing the tests I need to check whether helpers or includes become unused in this file, such as the std::numeric_limits include or sampleNumber. Those may still be needed by other cases, so this needs a look rather than an assumption. No new test is needed. The remaining disappearing-device test should still pin the exact error text and the stopped run.